The script watchdog always guards the engine's string builders, and it offers no way to set up what a script reads inside a run's time window. A separate helper process that runs scripts on the program's behalf needs both. Its whole life is its scripts, so a runaway step may simply end it, and the guards are unneeded there. It also needs to apply a script's inputs, through its setters, under the same time limit as the script itself.

Right now the ScriptWatchdog constructor always calls limitStringBuilders. evaluateAndRead passes guarded a lambda that only calls evaluateChecked(script). In the helper process, a runaway step kills only that process, so the builder guards just add cost. I'll add a constructor argument, an enum Guards with Installed and None. It defaults to Installed, so forEngine and every existing caller keep the current behaviour. The helper's server builds its watchdog with Guards::None. I prefer an enum to a bool because call sites then say what they mean.

For the inputs, the helper has to run the setter functions that feed a script its values, and any of them may be script code. Running them before guarded starts would leave them outside the timeout. So evaluateAndRead takes an optional pointer to a std::function, defaulting to nullptr, and calls it inside the guarded lambda just before evaluateChecked.

Tests should check three things. First, a null before behaves exactly as today. Second, values set by before are visible to the script. Third, a before that loops forever is stopped by the timeout.